The command-line renderer can model only a few aberrations. It cannot describe a turned edge, zonal rings or a rough surface, and it cannot take in a measured wavefront map. It also cannot save the wavefront it used. Users want to add these defects and to load a map with --wavefront. They also want to write the sampled wavefront out as a FITS file, so they can check it or feed it back in and get the same star image.

Today the command-line header's RenderRequest carries a picture output, its format, a metrics target and the strict flag. Nothing says where to put the wavefront. ParseCommandLine's comment says it reads spectrum files before anything is computed. A wavefront map given with --wavefront is another input file of the same kind. It should be read and checked at parse time too, so a bad file is refused with the option named before any work starts. I'm adding a wavefrontOutput string, empty meaning none. The render step can then encode the FITS bytes up front, after the metrics and before writing the picture, and fail early if encoding fails.

Zones are given once per zone, up to eight, so OptionInfo needs a repeatable flag for the help text. That is better than packing every zone into one value. The parse tests should refuse a cube, a table with an empty primary HDU, and a map with a hole inside the aperture. Each refusal should exit with status 2, name the option, and write no file.